After the search index is built, replacing an entry in the ending table leaves searches answering from the old ending tree. A word that only the old tree allowed still matches, and a form that only the new tree allows is missed. Searches should always follow the dictionary as it is now, whatever was changed after packing.

The existing test covers one kind of change: adding a word to the root makes searches ignore the index, and they stay right. Swapping an ending tree is a different path. `DetachLast` followed by `Add` on the ending table changes no node link, so whatever tells the index that the tree changed probably never fires. Searches then walk the packed copy of the old tree. I need the index to notice table changes too, either by being dropped or by checking the entry it packed against the current one. Which of the two fits best still needs a look at the index code.

The test should make staleness visible rather than crash. I keep the detached tree alive in a `unique_ptr`, so a stale reference still reaches a valid old tree and would wrongly accept "да". The lemma "д" has the main form "а" and the form "и". After packing, "да" is found. After the swap to a bare main-form `FormNode`, "д" must be found and "да" must not. The test resets the engine at both ends, and `<memory>` has to be included.